In watch mode, a change made to an input while a run is still reading it can be missed. The watched paths are only set up after each run finishes, so a save or a frame added mid-run is never heard. The watch should notice every change made after the run starts reading, so the sheet never stays stale.

Right now watchRuns takes inputsState, calls run(), and only after that calls rearm with watchedPaths built from done.inputs. The run fills done.inputs from plan.inputs, which planRun sets from the folders and paths that listInputs found. Any change between taking the state and rearming lands in a window where the watcher is not armed on the new paths, so it goes unheard. The cause is ordering: the paths are only known once the run has read them.

I will have watchRuns call listInputs itself and rearm before taking last. Anything that changes after that point fires the watcher, and anything before it is already part of the state. The run then no longer needs to report what it read. I will drop inputs from WatchedRun and RunPlan, move planRun's read list below the refusal check, since it now only feeds the dependency file, and have compose set only outputs. The header comments on watchedPaths and watchRuns need updating to match. A test should touch an input while a run is in progress and check that another run follows. It should also check that when listing is refused, the watch still covers the nearest existing folder.